A frame send can hang for ever. After writing, the connection waits without limit for the device's output to empty. When flow control holds the bytes back, for example RTS/CTS with CTS kept low, that wait never returns, so the caller and the bus driver stay stuck. The wait should end within a bound. Bytes that have not left by then should be dropped, and the frame should be reported as not sent. A slow line must still get enough time to finish normally.

Today SendFrame writes the frame with the send time-out. A zero time-out becomes InfiniteTimeout. The code sets AllWritten from Written == Wanted and then calls FDevice.Drain() with no bound, so the last character leaves before RTS drops. If the line never takes its pending output, Drain never returns. The catch path that releases the bus never runs, and neither does DoAfterFrameSendAsync. The cure is to give Drain a bound and fold its result into AllWritten. I'm assuming Drain in the device changes so that it takes a time limit, flushes what is still pending when the limit passes, and returns false. The device side still needs to be checked to confirm that.

The bound cannot simply be the send time-out. A short time-out on a slow baud rate would cut off a frame that is leaving normally. Zero would also mean infinite again. So I compute the bytes' own line time from LineBitRate(), at 11 bits a character and rounded up, and add a 100 ms margin. I use the larger of that and the send time-out. The result is clamped below InfiniteTimeout so it stays finite. The rate is forced to at least 1 to avoid dividing by zero, and the arithmetic is in 64 bits so a large Count cannot overflow. I pass Written, not Wanted, because only the written bytes are in flight. The header needs the new private declaration. A test should show that a device whose output never empties returns false from a bounded Drain well before a few seconds pass, and that an oversized send still ends near its time-out.